The HTTP client has no way to cap how much reply body it will take. A server that answers with a huge or endless body makes us buffer all of it. When a request fails, callers also cannot tell whether the server was reached. A connect failure looks the same as a body that broke off partway. Callers need a per-request limit on reply body size, so that a longer body fails the request with a clear message. They also need to learn, on failure, whether the reply's head had arrived and whether the limit was the cause. Existing `send` callers must behave as before.

Today `perform` prepares a curl transfer, hands it to `Core::start`, and awaits an `Outcome` that holds either a response or an `Error`. `on_body` appends every byte to `response.body` with no bound. The header callback reserves up to `kMaxReserve` when a positive Content-Length is known. If `code` isn't `CURLE_OK`, the failure message is built from `errbuf` or `curl_easy_strerror`. Nothing records how far the exchange got, and `send` flattens everything into a `Result<HttpResponse>`.

For the limit, I carry an optional `max_body` from the request into the `Transfer`. I enforce it in two places. In `on_body`, if the current body size plus `size * n` would exceed the limit, I set `body_too_long` and return 0. Curl treats a short return as a write error and aborts the transfer. Separately, when the header block ends and the Content-Length is positive and already above the limit, I fail at once by returning 0 from the header callback. That avoids downloading anything, and I check before the reserve, not after. The comparison is strict greater-than, so a body of exactly `max_body` bytes passes.

When the transfer completes with an error and `body_too_long` is set, curl's own message would be an unhelpful write-callback error. So I replace it with "the reply body is longer than N bytes", keeping the same "error sending request for url (…)" context the other branch uses.

For "did the head arrive", I mark `head_received` at the blank line ending a header block, but only when `CURLINFO_RESPONSE_CODE` is at least 200. A 1xx interim head is followed by the real one and must not count. The existing branch that clears headers on a new status line already handles proxy CONNECT replies for the headers themselves. Whether a CONNECT reply's code is at least 200 and sets the flag early is something I should check when testing through a proxy. Both flags travel through `Outcome` to the awaiting side.

On the API shape, I could widen `send` to return a richer type, but that breaks every caller. Instead `perform` now returns an `HttpExchange` (the result plus the two flags), a new `exchange` exposes it, and `send` goes through a small `reply_of` coroutine that awaits the exchange and returns just the reply. `send` stays a non-coroutine so `shared_from_this()` is still taken eagerly. `perform` can no longer use `CO_TRY_INTO`, because a prepare failure has to become an `HttpExchange` rather than a bare error. I unpack the `Result` by hand and move `.value()` into the initiation. On success I return with `head_received` true and `body_too_long` false. On failure the flags come from the outcome. The header needs the new field, the struct and the declarations, plus the `<cstdint>` and `<optional>` includes.

Tests should cover several cases:
- a body exactly at the limit succeeds;
- one byte over fails with the new message and both flags set;
- an oversized Content-Length fails before any body arrives;
- a chunked body without length is cut mid-stream;
- a connection refused reports `head_received` false;
- a 100-continue exchange that then fails mid-body reports true;
- `send` behaves exactly as before, cancellation included.